The command-line tool has no way to compare two versions of a database. Someone who keeps a backup or a second copy of a .pdb file can only inspect each one by hand with info or dump. I want a `kribed-cli diff A.pdb B.pdb` command that reports what differs between the two databases. Records should match by a chosen field, by the auto-increment field, or else by content. Modification stamps should be ignored unless asked otherwise. Output should be available as a plain listing, JSON or CSV. The exit status should be 0 when the databases are the same, 1 when they differ and 2 on trouble, so scripts can branch on it.

The option parsing for the CLI is driven by a fixed `std::array<CommandSpec, 9>` named `Commands`. Each entry holds the command name, its argument text, a space-separated list of the options it accepts, and a translatable description. The `Options` struct holds every `QCommandLineOption`. `valued()` lists the options that take a value, `all()` lists every option, and `takeOptions` copies the parsed values into `CliRequest`, ending with `takeReplaceOptions`. To add a diff command, the parser has to know about it and about its options. The actual comparison and the dispatch to `diffCommand` live elsewhere. The `CliRequest` fields for key, stamps and CSV are probably already in place.

The first step is a tenth `Commands` entry, "diff", taking "A.pdb B.pdb". It accepts "key ignore-stamps no-ignore-stamps json csv locale". Its description states the 0/1/2 exit contract and points at the main options, so `--help` tells script writers what to expect. The array size has to go from 9 to 10, or the initializer will not compile.

I want to reuse the existing `--json` option rather than add a diff-specific one, and widen its help text to "info and diff". Four new options are needed. `--key FIELD` is valued, so it goes in both `valued()` and `all()`. `--ignore-stamps`, `--no-ignore-stamps` and `--csv` are flags and go only in `all()`. I'm offering both the positive and negative stamp flags even though ignoring is the default. Scripts can then state the default explicitly, and the help wording "the default" makes that clear. The alternative, a single `--stamps` flag, would read less naturally next to the GUI's "Ignore stamps" checkbox.

Validation belongs in a new `takeDiffOptions`, modelled on `takeReplaceOptions`, which returns an error string or an empty string. It rejects `--ignore-stamps` together with `--no-ignore-stamps`, and `--json` together with `--csv`, because each pair asks for contradictory things. It then sets `request.ignoreStamps` to the inverse of whether `--no-ignore-stamps` is set, and reads `request.csv` and `request.key`. An explicitly empty `--key` is an error ("--key needs a field name."). An unset key stays empty, meaning "auto-increment field, else content", and that must not be confused with a user mistake. I check `isSet` together with `isEmpty()` to tell those two cases apart. `takeOptions` currently returns `takeReplaceOptions` directly. It will call `takeReplaceOptions` first and run `takeDiffOptions` only if that returned no error, so the first error wins.

`takeDiffOptions` runs for every command, not only diff. Since the per-command option list in `Commands` presumably already rejects foreign options, the defaults it writes for other commands are harmless. The one to double-check is `--json` with info: it never sees `--csv`, so the exclusion cannot fire there. The locale choice for diff should also come from the remembered formats of the first file, like info and export. That lives in the dispatcher and needs adjusting there, along with the include and the call to `diffCommand`.

Tests should cover several things. Diff must appear in the command list with its arguments. `--json --csv` and `--ignore-stamps --no-ignore-stamps` must each give their specific messages. `--key=` with no value must be rejected. With no flags the request must have `ignoreStamps` true, `csv` false and an empty key. `--no-ignore-stamps` must flip `ignoreStamps` to false. `--key Nr` must pass through unchanged. Diff options given to another command such as info should still be refused by the existing per-command check.